The check that decides whether a table's text looks like UTF-8 has its own byte-by-byte UTF-8 validator. It spells out lead-byte ranges, continuation bytes, overlong forms, surrogates and the upper limit itself. That is a second definition of valid UTF-8 next to the one the decoder uses, and the two can drift apart. Detection and decoding should agree on what counts as a valid sequence, so a file judged to be UTF-8 decodes cleanly. A field cut off mid-character at its fixed width must still be accepted, as it is today.

Today `LooksLikeUtf8` walks each sample by hand. It passes ASCII bytes and picks a sequence length from the lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It checks each continuation byte and rebuilds the code point. It then rejects overlong forms through the `smallest` table, values above 0x10FFFF, and surrogates. When a sequence would run past the end of the sample, it accepts it only if the remaining bytes are continuation bytes. `multibyte` is set for every complete valid multi-byte character. None of this is wrong, but the codepage decoder already has its own UTF-8 reader, `ravolin::ReadUtf8`. Keeping two copies means detection and decoding can disagree.

I'll include `common/codepage_decoder.h` and drive the loop with `ReadUtf8`. It takes the bytes and the remaining length, returns the number of bytes consumed, and reports an invalid sequence as a negative code point. A valid result longer than one byte sets `multibyte`, and the loop advances by the returned length. The cut-off tolerance becomes one condition: an error is allowed only when the lead byte lies in 0xC2–0xF4 and `i + length` reaches the end of the text. Anything else returns false. A cut character still does not count as multibyte, as before.

The risky part is the length `ReadUtf8` reports on failure. This only reproduces the old rule if, for a truncated sequence, the reader consumes the lead byte plus all the continuation bytes that are there. It must also stop before a non-continuation byte, so a bad byte inside a cut sequence does not reach the end. I need to read its contract before relying on it. Tests should pin down a valid 2-, 3- and 4-byte character, an overlong form, a surrogate, a value above the range and a stray continuation byte. They should also cover a lead byte cut at the end of a field, a cut sequence with a non-continuation byte inside it, and a cut lead byte in the middle of a field.